When a command step such as loading settings, loading data or choosing variables is refused partway through, the notes it has gathered so far are not always shown. Only some callers remember to print them before passing the refusal on; loading settings and the graphic editor's variable choice never do, and any failure other than a refusal loses them everywhere. Users then see the refusal without the warnings that explain it. Every step's notes should reach standard error, ahead of the refusal message, however the step ends.

Right now each caller builds a CommandNotes, passes it to the step, and calls PrintNotes afterwards. LoadDataFor and ChooseVariablesFor wrap the call in a try that catches CommandRefusal, prints and rethrows, so they cover refusals and nothing else. LoadSettingsFor has no try at all, and neither does the editor graph command's call to ChooseVariables, so a throw there skips the printing. The cause is that printing is a separate statement that has to be repeated on every way out, and the repetition has already drifted.

I'd rather not add the same catch blocks to the remaining callers or widen them to catch everything. That spreads the duplication and is easy to forget again. Instead I'll tie printing to scope: a small PrintedNotes type that holds the notes and prints them from its destructor. The destructor runs on normal return and during unwinding, so the notes come out before whoever catches the refusal prints its message. I'll delete copying so a copy can never print the same notes twice. Writing lines to std::cerr in a destructor should not throw, which matters while unwinding. With this in place, the header comment explains the ordering, PrintNotes goes away, this file no longer needs the command_refusal include, and the editor graph caller switches over as well. Around the same time the report and table output paths both repeat the check-then-open-then-convert-error sequence, so I'm folding that into OpenCommandOutput next to CheckCommandOutput.

Tests should pin down three things. A data load that is refused still prints its earlier notes, and they come before the refusal text. A settings load that throws prints its notes. A step that succeeds prints each note exactly once.